Two different people who share a first and last name and are tested on the same day end up with the same result file name, so saving the second test silently overwrites the first person's record. That loses a patient's data without any warning. When a namesake's record already sits under the day's name, the new test should be saved under a numbered variant of that name instead. Saving the same person's test again should still replace it as before, and the caller should learn the name actually used.

Today `DateiName` builds the name from first name, last name, the short test date and ".vtr". `Speichern` checks that the name is simple, encodes the record and hands the full path to `Dateitor::Ablegen`, which replaces whatever is there. Nothing looks at the existing file, so a namesake's record (another birthday, or one of the two without a birthday) at that name gets replaced. The person rule now lives in `Personenregel`: `GleichePerson` moves there from the history code, and `Loeschen` already uses it. So `DateiName` should just delegate to `Personenregel::DateiName`, which I can also ask for a numbered form.

I could put the birthday into every file name, but that would rename every new file, and existing files and the code that finds a person's files by name expect the current form. I could also refuse to save, but that throws away a finished test. Numbering keeps the plain name in the usual case and adds " (2)" and so on only on a real collision. I'll try numbers 1 through 999 and take the first name that holds no other person's test. If every name is taken, the result is empty and `Speichern` reports `Zugriffsfehler`.

For each candidate I'll call `lstat` instead of `stat`. If nothing is there, or the entry is not a regular file (a link, for instance), the name is used, and the save replaces the link, never its target. A regular file counts as taken only when `Laden` reads it whole and `GleichePerson` says it belongs to someone else. An unreadable file and the same person's own test of the day are replaced as they were before. Because `GleichePerson` demands that both birthdays are set or both unset, a record with a birthday and one without count as different people, and that is the intended reading. A numbered name can grow too long, so I'll recheck `EinfacherName` and return it for the caller to refuse as `DateinameUngueltig`.

In `Speichern` I'll keep the early check on the plain name, so encoding errors and an invalid base name still report the plain path. The search for a free name runs only after encoding succeeds, so a record that cannot be encoded never costs file reads. Once the name is found, `pfad` is updated to the name actually used. Other code that recognises a person's files by name probably needs a look so it also picks up the numbered names, and column headers for same-day files may want a display name.

Tests should cover these cases: a namesake with another birthday on the same day goes to "(2)" and leaves the first file untouched; the same person saving again replaces the plain name; birthday set versus unset counts as different; a link at the name is replaced while its target stays intact; an unreadable file is replaced; `pfad` names the file actually written; and a too-long numbered name gives `DateinameUngueltig`.